Place texts that name a town followed by another town of the same county are misread. Records often write a province or county by its capital, as in "Santiago de Compostela, La Coruña" or "Ahaus, Münster", and today such texts fail to land on the first town when the two towns are farther apart than a district would be. These should resolve to the named town. Towns written in a country's other languages, such as Belgian towns in French or Spanish ones in Catalan, should also land on their place.

In agrees(), when both matches are towns (rank 4), a later piece only supports the earlier one if the two lie within 40 km. That rule reads the later town as a district or parish of the earlier one, which is why "Buckingham, Palace, London" is rejected. It fails when the later piece stands for a province named after its capital. Ahaus and Münster, or Pescasseroli and L'Aquila, can be farther apart than 40 km while sharing a county, so the earlier town is dropped. That is why the Ahaus case is marked false in the shipped-places table.

I don't want to raise the 40 km limit for all towns, because that would weaken the guard against unrelated towns that only happen to be near each other. Instead I add a narrower check. When both places are towns and both have the same parent beginning with "admin2:", I allow up to 80 km, held in a named constant. Requiring a shared admin2 parent keeps the looser limit tied to the province-by-capital reading. Towns whose parent is not a county, or whose counties differ, still fall back to 40 km. An empty piece, as in "Santiago de Compostela, , La Coruña", should probably be skipped elsewhere, so that case is worth checking.

The tests should flip the Ahaus case to true. They should add Santiago de Compostela, Storo and Pescasseroli as positive cases. I also add the cases for other-language names: Courtrai, Saint-Trond, Eivissa, and Sint-Niklaas staying itself. Resolving those probably depends on name data elsewhere. I add "Grenada" as a country case with the flag set to false.